The bound on how long a unit path from `pathOf` may get is currently the number of units with a parent. Units that share identifiers can make paths grow exponentially, so a large report can yield huge paths and slow lookups. Paths should have a fixed, documented maximum length, independent of report size.

Right now `add` counts every unit that has a parent in `contributing_`. The depth-first walk in `pathOf` keeps going while frames remain and `path.size() < contributing_`. That bound grows with the input. Because several units can share an identifier, each level can multiply the number of names. A report with many units therefore lets a single query build a path about as long as the whole report. I want a constant instead: `kMaxPathNames`, set to 1024 in the header. With it, `contributing_` has no remaining use, so I drop the member, its increment and the braces in `add`.

This changes behaviour for small trees. Previously a path never held more names than there are units. Now a small tree with shared identifiers can produce up to 1024 names. The header comment needs rewriting to say this, and to say the kept names are the innermost ones. I still need to confirm the walk's order really keeps the innermost names. Chains that loop back should still end through `onChain_`.

Tests should build a doubling tree that passes the limit. They should check that the result has exactly `kMaxPathNames` entries and that these are the innermost names. They should also check that short paths and cyclic chains are unchanged.